The analysis state holds two copies of the problem. One is the flat, 1-based description tables (deviceCount, deviceName and related arrays). The other is the structured Problem. Every load has to copy one into the other, and the two can drift apart. Everything that reads device counts and names, the hot-device warnings among them, should take them from the Problem, so there is one source of truth.

Today HotDeviceWarnings loops over devices with `state.deviceCount`, both in CheckTimeLine, which parses columns until column exceeds that count, and in Check. It builds its warning text from `state.deviceName[i]`. Those fields belong to ProblemDescription, which UseProblem fills by copying from `state.problem` one field at a time. I want to drop that mirror completely, so this reader has to move over. The replacement for the count is `state.problem.deviceCount()`. Names come from `state.problem.devices`, which is 0-based. The tables stay 1-based, because `warned_` and `temperatures` are still indexed by i from 1. So the name lookup becomes `devices[static_cast<std::size_t>(i - 1)].name`. Getting that offset wrong would silently name the wrong device or read past the end, so it is the part to watch. The 1000 K threshold and the message wording stay as they are.

The same substitution is needed in DcRunawayWatch, GainText, RunRecorder and MarginCsv, and in tests that set up `deviceName` and `deviceCount` by hand. Any other readers of the old fields still need a look. A test should load two named devices, heat only the second one past the limit, and check that the warning names that device.